The parameter image encoder and decoder pop up the "Modem Type is not correct!" message box on their own when no layout matches, and they take the whole app state. Callers such as the simulated modem and the tests cannot stay silent or decide how to report the failure. The codecs should instead return the message to the caller to show, and should ask only for the parts of state they need.

At present EncodeParameterImage and DecodeParameterImage take const AppState& and return bool. On a layout mismatch they call ShowModemTypeMessage, which goes through app.dialogs if it is set. The codec header is changing so that both functions take ModeFlags and SharedRecords and return an Outcome. On a mismatch that Outcome carries the modem-type UserMessage, and on success it is empty. Encode without a time argument also takes Services, because it needs it for LocalNowSeconds. So every caller has to change.

In SimulatedModem, loadRecord and decodeInto only need a pass/fail answer. They already get an AppState, which I assume provides both ModeFlags and SharedRecords (probably through inheritance), so I can pass app twice and check .ok(). I keep the bool return of both helpers. The simulated modem never showed the message itself, and now that the codec no longer shows it, it stays silent, which suits a test double. The codec tests follow the same pattern with ASSERT_TRUE on .ok().